The test for keeping an Avro datum within its size limit covers only a sparse array and an array of strings. It does not cover records of many optional fields where each object sets just one field and the nulls of the others are written as runs. That path needs tests for both the refusal before writing and the refusal while writing.

The `DatumWithinItsLimit` test runs each case through `infer_avro_schema` and checks the encoded size and whether the limit is hit before or during writing. The two cases now are `sparse` (14 bytes, refused before writing) and `texts` (35 bytes, refused while writing). Neither reaches the encoder path where an object with twenty nullable fields is written member by member and the absent members' nulls are copied as runs. If the limit is counted wrongly there, nothing catches it. I build the inputs in a loop instead of typing out twenty objects by hand.

I add two arrays of twenty objects. In each, object i holds only key `k`i. In the first the value is the integer i. In the second it is a ten-letter string. Every record costs 20 bytes of union indices plus its value. For integers below 20 the value takes one byte, so 20 records of 21 bytes plus the block count byte and the closing zero byte give 422. Integers take the least any value can take, so the check before writing must already refuse. Each string costs 11 bytes, giving 20 × 31 + 2 = 622. A string can take more than the least, so the early check passes and the check during writing has to refuse. The test should pin down both exact sizes and which check refuses.